Database files made by older releases of the program need to be brought up to the current schema when the program starts. Today the only thing checked is whether a few indexes are missing. There is no notion of which version a file is, and a file from a newer release is not turned away. We want each older file upgraded step by step to the current version, with all of its rows kept. We want a newer file refused with a clear message. This matters because shops keep their data across upgrades of the program.

Today the index test in the plan tests fakes an old file. It inserts a row into the current database, drops ix_xsfx_kh and ix_cgglc_bj, disconnects, and reconnects. Then it checks that the indexes came back and the row survived. That was enough while "old" only meant "missing indexes". Once the file carries a version number and start-up runs upgrade steps, dropping two indexes from a current file no longer makes it old. That file still reports the current version, so the upgrade path is probably skipped. The test would then pass or fail for the wrong reason.

So I want the test to build a real version-0 file. I'll disconnect, remove the file at Settings::databasePath(), and create it with Schema::createDatabaseAt at version 0 using the configured database password. Then I'll open it with a plain Database, insert the xsfx row, and create ix_xsfx_kh by hand. That covers the edge case where a step's index already exists, so the step has to tolerate it. After reconnect I'll check for ix_xsfx_kh, ix_cgglc_bj and ix_kcfx_txm. I'll also check that Schema::fileVersion equals Schema::currentVersion, that the row is still there, and that no sqlite_stat1 appears. I'll rename the test to say a file from before the indexes is what gets them. The test file needs data/Settings.h and QFile.

Elsewhere this needs the version helpers, the step-by-step Schema::upgrade with one transaction per step, the newer-version refusal and its message, and restore checks. Those are probably covered by the schema, startup and maintenance tests. Here I only pin down that a real old file reaches the current version with its indexes, without losing data.